When a track description has a slip in a record, the warnings are vague today. A number written as "140.0" or "100m" is quietly read as 0. Two numbers separated by a blank instead of a comma ("8 5") pass unremarked. A place name with an unquoted comma ("PORTO, SAN GIORGIO") gets cut at the comma with no word about it. A record that runs short and takes fields from the next line is not flagged either. Authors need warnings that say what went wrong, where, and what to write instead, quoting the field that caused it.

The field reader knows where the last field began, through `column()` and `line()`, and can quote its line with `LineText()`. After a read it forgets everything else. `ReadText` keeps the start of an unquoted field in a local and drops it. `ReadNumberToken` consumes blanks and then a comma or a line end without recording which one it found. `ReadInteger` turns a token with no whole number into 0, or rejects it, and leaves no trace that this happened. The description code that writes warnings cannot rebuild any of this afterwards without re-scanning the data, and it should not have to scan the data a second way.

So the reader itself should record, at the point where it consumes the separator, four things about the field: how it ended, its own text, whether a number was a whole number, and what comes next on the same line. I will add one private `EndField` step, called by both `ReadText` and `ReadNumberToken` after the separator. It stores the text range and classifies the end. A consumed comma gives `kComma`. If `pos_` sits at `line_begin_` and has moved past the text start, a line end was consumed, which gives `kLineEnd`. The extra `pos_ > text_begin` test keeps a field that consumed nothing, and so still sits at a line start, from counting as a line end. Running out of data gives `kEndOfData`. Anything else gives `kBeforeText`, which only a number can reach, when blanks are followed by more text, as in "8 5".

Storing offsets rather than copying strings keeps reads cheap. That matters because the description code already avoids copying long lines once per field. For a quoted text, the recorded range is the inside of the quotes. That is the part a warning should quote, and it can span a line end. `ReadInteger` clears `last_number_whole_` before handling an empty token and sets it only once the digits have been read, so "-", blanks, and "140.0" all report false. Text reads leave the flag alone. It is only meaningful right after a number, which is how the header comment describes it.

The next-field peek is computed on demand in `NextFieldColumn` and `NextFieldText`, not stored. It skips blanks from `pos_` and returns column 0 when the last field ended at a line end or at the end of data, because then the next field belongs to another line and a warning must not quote it as a continuation. The text runs up to a comma or a line end, with trailing blanks dropped. After "a," the column is 3 with empty text, which is right: an empty field really follows.

On the description side, `NoteField` and the `Read*` calls gain a description of the field being read, so warnings can name it. `NoteField` also records the first field taken from a line other than the keyword's, so a short record can be reported. Helpers such as `NumberHint` turn a token like "140.0" into "write 140". The record checks use the keyword lists for "did you mean". I still need to check that every caller of the changed `Read*` signatures passes a sensible name.

The test should pin each end kind with its text and the following field: "8,5", spaced commas, "8 5", a trailing blank before CRLF, bare "30" at the end of data, "140.0", an empty number, a lone "-", the unquoted comma in "PORTO, SAN GIORGIO", a quoted text spanning CRLF, and a trailing comma.